The sensor snapshot treats the battery capacity differently from the CPU brand and the key sources. The brand and sources are found once and looked for again only when a device is registered anew. The capacity should follow the same rules. A battery whose type cannot be read right now should be asked about again later, not settled for good. A battery that belongs to a peripheral, such as a mouse (scope "Device"), is not the machine's battery. It should supply neither the capacity nor a temperature source. This keeps snapshots correct as batteries come, go or change.

Today `sensors.snapshot()` returns nothing while the brand cannot be read, for example when `proc/cpuinfo` is missing. It reads the brand again on the next call. The key sources stay as found until a `power_supply` or `hwmon` entry is registered anew. I want the snapshot's `batteryCapacity` handled the same way: cached alongside the sources and dropped whenever a device is registered anew. A blind re-read of the whole battery on every snapshot would defeat the point of caching. Looking only once would never see a battery that changes. Tying it to the existing "registered anew" signal gives one rule for both.

The awkward case is a battery whose `type` attribute exists but cannot be read. If I count that as "not a system battery" and cache it, the capacity stays missing until the next registration, even after the file becomes readable. So a failed read has to be told apart from a real answer. The snapshot still comes back with the readings and no capacity, and the battery is asked about again on the next call. Because this is a retry rather than a missing brand, it should not make the whole snapshot empty.

The same distinction applies to the peripheral check. `HidEventServiceClass::matches` currently compares `scope` with "Device" through `sysfs::readAttribute`, so an unreadable scope looks the same as "not a device". I plan to turn it into `classify` returning a verdict of matched plus known, built on a read that reports whether the text is known. The battery filtering can then share that logic. When a battery's scope says "Device", it is a mouse's battery. It drops out entirely: no capacity, and its `temp` no longer feeds `TB1T`. Other callers of the old `matches` will need updating, and I still need to look at where those are.

Edge cases I keep in mind: a battery that gains a `temp` file only counts after it is registered anew. A battery that turns into a peripheral only counts after the same. Once the fan input is removed and `hwmon3` is registered anew, nothing is left to read. The snapshot should probably then come back empty rather than hold a single unknown reading.

The test should fix that sequence. A missing `cpuinfo` gives no snapshot. A `type` that is a directory gives readings with no capacity. Restoring `type` brings back the capacity of 5002 and 4500 without any new registration, which proves the retry. Writing `temp` and registering `BAT0` anew yields the 31.19921875 reading. Writing scope "Device" and registering anew removes both the capacity and that reading. Finally, removing the fan and registering `hwmon3` anew leaves no snapshot. Comparing readings and capacity together as one pair keeps each step's expectation exact.